Growing a large text store is far more expensive than it needs to be. Each time the store runs out of room, it allocates a fresh, larger buffer and copies all existing text into it. A store that already holds around 100 MB therefore copies the whole 100 MB just to gain another step of space, which makes repeated appends to a big store slow. Growth should cost roughly the size of the increase, not the size of the store. Behaviour on allocation failure must stay the same: the existing text is left untouched.

Today the growth path in TextStore::Impl computes a new capacity `wanted` by adding `step` until there is room for `bytes + 1`. It then allocates a new `char[]` with make_unique_for_overwrite, catching bad_alloc and returning `wanted` on failure. If text exists, it compacts and memcpy's `used` bytes into the new buffer, writes the terminator, and swaps the buffers. Every growth copies the full contents, so large stores pay the whole size again each time they grow by one step.

I want growth to be a realloc. For large blocks, glibc can move memory by remapping pages, so extending a 100 MB block by 1 MB does not touch the existing bytes. To do this, the buffer has to live in malloc memory. I will change `text` to a unique_ptr<char> whose deleter calls std::free, and include <cstdlib>. I still compact before growing, so the block holds only `used` live bytes. realloc carries them over. On failure realloc returns null and leaves the old block as it was, which matches the current behaviour of returning `wanted` with the text unchanged. Only after it succeeds do I release the old pointer and reset to the grown one, so the deleter never frees a block realloc has already moved. realloc(nullptr, n) acts as malloc, so the first allocation works too. Then I write the terminator at `used` and update `capacity`. Because a unique_ptr<char> no longer has operator[], indexing elsewhere becomes `text.get()[used]`. Any other `text[...]` uses in the file probably need the same change.

Tests should cover growth from an empty store, several growth steps with the contents and terminator preserved, and growth after gaps, where compaction must run before realloc.